When a thumbnail download fails, the file list never hears about it. Rows that should show a thumbnail stay on their icon for good, even after they are rebuilt. A failed thumbnail must still reach its row's handling so that the picture can be asked for again later.

Right now on_download_file_response drops every response whose code is not "10200" before it reads the name in user_data. That means the "preview" branch, which calls on_preview_downloaded, only ever sees successes. This was acceptable while a row asked for its picture on every build. Now each row asks only once: show_thumbnail records the res_id and preview address, and on_preview_downloaded has to erase that record when a download fails so that a rebuilt row can ask again. If failures never reach on_preview_downloaded, a failed thumbnail stays marked as asked and never comes back.

So I read the name first and hand "preview" responses straight to on_preview_downloaded, whatever their code. That function now does its own code, data and path checks. I keep the "10200" and path checks for head_icon and the ad, and I remove the old preview branch. A test should make a thumbnail download fail, rebuild the row, and check that a second download request goes out.